Every observed path that tests conditions is written twice: once for an observer and once without. `all_conditions_hold` has a cold copy, `all_conditions_hold_observed`, that repeats the loop with notification added. The two copies can drift apart. One loop should serve both paths, and play with no observer should cost little more than it does now.

Today `all_conditions_hold` checks `game.observer` once at the top. If there is an observer, it hands off to a separate cold, noinline copy that evaluates each condition, notifies with `split_words(condition.text)`, and stops at the first false one. If there is none, it runs its own bare loop. Both loops have to stop at the same point and test in the same order, and nothing keeps them in step. The script runner has the same split (`guard_holds_observed`, `run_script_observed`), and I am folding it the same way, so it makes sense to do this one too.

I will keep one loop. It evaluates each condition and calls `notify_condition` only when `game.observer` is set, with that branch marked `[[unlikely]]`. A game without an observer then pays one pointer test per condition, and the wasted `split_words` call stays on the observed branch. The anonymous namespace goes away. The order of evaluation, the early return on false, and the 0 index passed for these conditions stay as they are. A test should check that an observer still sees every condition up to and including the first one that fails, and none after it.